When I type a table alias, as in "select * from Orders o" followed by Space, the completion list pops up for the new name and Space can turn the "o" into a table or keyword I never meant. A new alias right after a table name (with schema prefix, after "as", in a join or an update) should get no list unless I ask for it. When I later type an alias in a where clause, its own alias line should come first.

At present, PrepareAutocomplete_ListView treats the word right after a table name in a from clause or update like any other word. It offers tables and keywords, so Space accepts one of them in place of the alias. The fix goes where inFrom and IsCaretIn_Update are already known. If the word is unqualified and non-empty, and the previous token is "as" or resolves to a table or view through ResolveTableOrView, I set autocomplete_disabled_needed, the way other new names are handled. I check the previous token rather than guessing from word length, so "Orders o jo" still gets its join list: "o" is not a table. For the alias line "customers -> c", RowName has to take the part after " -> " as the name. Otherwise a typed "c" would not match that row ahead of keywords.

The flag tests should pin down a plain table, dbo.Orders, "as", a second table after a join, update, and the "jo" case, which stays open. A rows test should check that "where c" selects "customers -> c" and that accepting it leaves the text as it was.